Thumbnails of skin and splash files should match what the editor itself shows, and today nothing holds them to it. A skin's thumbnail should be exactly the released screen the editor composes after opening the file, at 8-bit and 16-bit depths. A splash thumbnail at a half, quarter or eighth of the welcome picture should match the JPEG library's own reduced decode. A welcome picture larger than 2048×2048 should be refused without being decoded, and a fuzzer needs to be able to pass a lower limit. These promises need tests so they cannot drift.

`MakeThumbnail(file, box)` takes a skin or splash file's bytes and a box size. It returns an image, or nothing when the bytes are neither kind. A `kMaxThumbnailJpegPixels` constant already sits beside it in the header, so some cap on welcome JPEGs probably exists. The existing tests only check sizes and proportions, such as a 240×320 welcome picture giving 96×128 in a 128 box. None of them ties the pixels to what the editor draws, to what the JPEG library gives at a reduced scale, or to where the size limit falls. If the thumbnail path and the editor's preview path grow apart, nothing notices.

For skins, the right oracle is the editor's own pipeline. I run it the same way the editor opens a file: `DecodeSkinFile`, `ApplyDecodedSkin` into a fresh `SkinDocument`, then `ComposePreviews` with `DecodedSkinDepth`. Then I compare `ReleasedPreview()` with `MakeThumbnail(file, 320)`, pixel for pixel. Hand-drawn expectations would duplicate the composition rules and go stale. The skin has to hit the awkward cases. Pictures are smaller than their elements, so the rest of each element keeps its default. The dial button carries white as its own transparent colour instead of pure green. One element exists only as the pressed variant, so it must not show in the released screen. Every other element is left at its default. I loop over depths 8 and 16 because the stored bitmaps differ by depth.

For splashes at 1/2, 1/4 and 1/8, I want the thumbnail to equal libjpeg's scaled decode, not a full decode followed by averaging. A flat fixture can't tell those apart, so I add a 320×320 zone-plate JPEG, whose fine rings make box-averaging visibly differ. I also add three PNG oracles made with `djpeg -scale 1/N` piped through `pnmtopng`, read back with `DecodeImageBytes`. That brings the splash test-data folder from 6 files to 10, so the folder-count check has to move with it.

For the size limit, I don't want multi-megabyte fixtures. A small helper writes a valid greyscale baseline JPEG of any dimensions. Every quantisation step is 1, and the DC and AC Huffman tables each hold one one-bit code for symbol 0. So each 8×8 block costs two zero bits, and the scan is just zero bytes. The picture decodes flat grey, and I check that pixel (64, 64) is 128 when shown. The cases pin the boundary from both sides. 2048×2048 is shown. 2049×2048 is refused. 1024×4097 is refused, since its area just exceeds 2048². 4096×4096 is refused. The header comment says such pictures are refused unread, so the cap should be checked against the frame header before any decoding.

The fuzzer wants a lower cap so each input runs faster. The cleanest way is an extra `maxWelcomePixels` parameter on `MakeThumbnail` that defaults to `kMaxThumbnailJpegPixels`, so existing callers and these tests are unchanged. A separate entry point or a global setting would be worse: the first duplicates the dispatch, the second leaks state between fuzz runs.

The test file needs includes for `ImageFile`, `ByteOrder` (for `BigEndianWriter`), `PreviewComposition`, `SkinDocument` and `SkinFile`. Whether the implementation already uses the library's scaled decode and compares against the cap before decoding still needs a look. These tests will show it either way.